Direct mode only understands a frequency in hertz. Anyone tuning a guitar or bass has to look up numbers like 82.41, even though the menu already knows note names and the G1–G6 / B1–B4 string presets. A mistyped word such as "E" or "abc" is quietly read as 0 Hz and plays silence with status 0. There is also no way to tune to anything other than A = 440 Hz, such as 442 or baroque 415.

Direct mode should accept the same notes and presets as the menu and sound exactly the same. `--a4 HZ` (also `--a4=HZ`), allowed from 400 to 480, should move every note and preset in both modes but leave plain hertz alone. Unknown words and bad options should be refused with a clear message and status 1, without touching the sound device.

Right now direct mode reads its first positional argument as hertz through ArgumentValue, which is strtod's leading number with 0 when there is none, and NaN also counting as none. The menu has its own way of turning a note or a preset into a frequency. Get_Freq counts notes upward from A at a fixed 440, and the presets are tied to the menu. So a user typing "ondelis G6" gets 0 Hz and a clean exit. The existing test TextThatIsNoNumberCountsAsZero even pins that down with "abc" as the pitch. That leniency is fine for time and level, but for the pitch it hides typos.

I want one path from a word to a frequency that both modes share. The word is handled in this order. A word strtod reads a number from stays a frequency as before, so "0x1b8", "-0" and "nan" keep their old meaning. Otherwise the word is looked up as a note name (IsNoteName over the same table Get_Freq uses), then as a string preset (FindStringPreset). Anything else is refused with "Not a frequency, a note or a string preset: '<word>'".

I could give direct mode its own small note table, but that would drift from the menu. Sharing the menu's lookup makes "ondelis c#" and the menu's "c#" render byte-identical output, and that is the promise worth testing. Get_Freq gains an A4 argument that defaults to 440, so existing callers are unchanged. The value lives in ToneSettings as a4 and the menu reads it too.

For the reference pitch, options must come before the positional arguments. A new TakeOptions step handles -h, --help, --version and both spellings of --a4, then reports where the positional arguments start. RunCommandLine ties this together and picks direct mode or the menu. Unlike the lenient argument reading, --a4 has to be strict. The whole value must parse ("442Hz" is refused), NaN is refused, a missing value is refused, and only 400 to 480 inclusive is allowed, so 399.9 and 481 fail. An unknown option, or a bare "--", is refused rather than silently skipped. The error for an out-of-range value should name the range and quote the value, as in "from 400 to 480 Hz, not '500'". An --a4 that appears after positional arguments is also refused. Every refusal must happen before the device is opened: status 1, nothing on stdout, a message on stderr, and no output file created.

Other things have to change with it. The usage text gets the new positional form, the --a4 option and examples. The summary has to show the scaled frequency, so G6 at 442 reads 82.78. In the menu, "p" on a note shows the scaled value, while an exact frequency entered with "z" stays at what was typed. The hostile-input tests that fed garbage or "" as the pitch now expect a refusal instead, and the zero-pitch cases switch to "0". The help test checks that "--a4 HZ" appears.

The tests should pin several things. e, c#, bb, G6 and B4 each produce 8820 frames from direct mode that match the menu's bytes exactly. At 442, G6 matches the menu run with --a4=442 and differs from the one at 440. With --a4=415, "a" gives a clean 415 Hz tone, while "440" still gives 440. Finally, the list of refused words and options ends in status 1 with no file written.